Serving a file from a directory reads the whole file, or every requested range, into memory before the reply goes out, so a large file costs its full size in memory for each request. Range handling is also too literal. A Range header naming the same small span a thousand times gets a thousand multipart parts, each with its own headers, and touching ranges come back as separate parts. Files should be streamed from the open file as the reply is written. Overlapping or touching ranges should become one part. A request asking for too many parts should get the whole file.

Today `ServeContent` builds the answer as a string. Its `content` lambda calls `f.ReadAt` for the whole file, for the single range, or for each range of a multipart answer, and appends the bytes to `body`. HEAD counts the bytes in `skipped` and reads nothing. Content-Length is the string's size plus `skipped`. The only guard on ranges sums their lengths and drops them if the sum exceeds the file size. A thousand `-1` ranges on a 4096-byte file sum to 1000, so they pass that guard and produce a thousand parts, each with a boundary, Content-Range and Content-Type, all for one byte. `bytes=0-4,5-9` also yields two parts where one would do.

For ranges I want a pure function, `CoalesceRanges(asked, size)`, that is easy to test on its own. It keeps the existing rule: if the asked lengths sum to more than the file, the answer is the whole file (empty result). That check runs on the ranges as asked, before merging, so `{0,9},{1,9}` still falls back to the whole file. Otherwise it sorts by start, merges ranges that overlap or touch but leaves a one-byte gap alone, and returns to the whole file if more than 16 parts remain. Twenty thousand copies of the last byte of a 1 MiB file sum to less than the file, so they collapse to one range. Sixteen separate ranges stay as they are, and seventeen fall back to the whole file.

For memory, the body stops being a string. The handler keeps the open `Node` through a `shared_ptr` in a `FilePart` holding `spans` (a lead string, a start and a length) and a `tail` for the closing boundary. A body type, `AnswerBody`, has a writer that reads a chunk at a time while Beast writes. `ServeContent` therefore takes `std::shared_ptr<const Node>`, and every caller has to pass ownership instead of a reference. Content-Length can be worked out from the spans, leads and tail without reading, which also covers HEAD. I still need to check how HEAD keeps the writer from producing bytes. The error answers, listings and embedded page go through the same body type with in-memory text. The `file()`, `held_bytes()` and `total_size()` accessors let a test confirm nothing was buffered.

Streaming moves read failures later. Before, a failed read became `FailRead` before any header was sent. Now the headers are already committed, so if the file shrinks under an open answer the writer must report an error rather than send fewer bytes than announced. Otherwise the client would wait for bytes that never come, or misparse the next response. A file removed after opening should still be served in full, because the open handle keeps it. Sniffing the content type still reads up to 512 bytes up front, which is fine.

Since `res.body()` is no longer a string, every test that compares bodies needs a helper that drives the writer as the server does: `init`, then `get` until done. A writer error fails the test unless the caller asks to observe it.

The tests should pin down: the coalescing table; the thousand-`-1` request giving a single 206 with `bytes 4095-4095/4096` and a one-byte body; seventeen separate one-byte ranges giving a 200 with the full 4096 bytes; halves merged into one part with a plain Content-Range; a 1 MiB answer holding under 1 KiB and still sending everything after the file is removed; and a truncated file making the writer fail after 1000 bytes. I also want 404 for a path longer than any file name and for a symlink loop. The open-error mapping probably needs a look to be sure those errors map to not found.